The login-ID duplicate check exists twice: the client's check on the main connection and a hand-written copy of the same query in the server-side member save, which runs on its own connection. The two can drift apart. The check is also selected by magic strings such as "DT_UID". Member and address look-up callers read their results from numbered context slots. I want one duplicate check that works on any connection and is selected by a typed kind, with the string form still accepted. I also want look-ups that return the chosen row directly, so callers stop depending on slot positions.

Today IsDuplicate takes the kind as a string. It maps "DT_IDNO" to D_IDNO and "DT_UID" to D_UID, returns false for anything else, and always queries Db::main(). The server's uidTaken cannot reuse it because it works on a passed-in Connection, so it repeats the COUNT(*) query against DISTRIBU. MemberDialog calls FindMember or FindAddress, checks only that the key is non-empty, and then reads AppContext().Lookup[1], [2], [4] by position. Nothing ties those indices to column meanings.

I will make the core function take a Connection and a DuplicateKind enum. A thin overload passes Db::main(), and the string overload stays as an adapter that maps the two names and still returns false otherwise, so existing callers keep working. Once the kind is typed, the "unknown kind" branch disappears from the core, because the enum has only two values. uidTaken then simply delegates. I prefer this to teaching uidTaken its own enum, because the point is one query text.

The subtle edge is the own key for a new member. The save path currently passes s(""), and I want it to pass QString(). That value is null, and binding NULL into D_NO <> :CD1 would make the comparison never true, so the check would find no duplicates at all. The core therefore turns a null ownKey into an empty string before binding. The empty-value short circuit stays, so an empty login ID never reaches the database.

For the look-ups I am adding findMemberRow and findAddressRow. They call the existing FindMember/FindAddress, so the slots are still filled for other readers, and return an optional struct. The member row takes slots 1 to 5 as no, name, idno, centerName and center. The address row takes the returned key as sn plus slots 1 to 3. I still need to confirm that those slot positions match what FindMember and FindAddress actually fill. MemberDialog switches to the named fields, and checkLoginId uses the enum. Tests should pin down three things. A null own key still detects another member's ID. The string overload returns false for an unknown name. uidTaken and the client check agree on the same data.